When a run merges LCOV inputs and writes the merged file, the per-run LCOV cache takes that output only as text. So the run has to serialise the merged records into a string just so the cache can parse that same string back into counters, line data and path indices. Path lookups also build a fresh slash-normalised string for every query. Line maps are merged by building a whole temporary map per record. On large runs this is wasted work on a hot path. The cache should accept what the run already holds, with results identical to parsing the written text.

Today `ParsedLcov` has one way in: a constructor that parses LCOV text. It fills `records_`, and with line data it also fills `lines_` and `ranges_`. Then, still inside that constructor, it builds `by_path_` and `by_tail_`. `LcovCache::store` takes only text. A run that has just merged records with the LCOV adapter has to call its writer and hand over the string, and the cache parses it again. Along the way, `matching` always allocates a string through `with_slashes`, because both indices are plain `std::unordered_map<std::string, ...>` and can only be asked with a `std::string`.

I want a second constructor that takes `adapters::lcov::Records` directly, plus a matching `store` overload. It has to produce what parsing `adapters::lcov::write(records)` would produce. For each record that means:
- the path trimmed like the parser trims it;
- `lines_found` as the count of line entries, and `lines_hit` as those with a count above zero;
- functions counted only when they have `hits`, since a function without an FNDA line carries no execution count;
- "DA:" entries kept only when the line number fits in 32 bits, because the text parser stores `uint32_t` line numbers.

The Records type now keeps lines as a sorted vector of pairs, which makes this a straight walk over each record. The index building moves out of the text constructor into a private `index()`, so both constructors share it. I'd rather do that than have the records path call the text path through a temporary string, which is the very cost I'm removing.

For lookups I'll give the indices a transparent hash and `std::equal_to<>`, so `find` accepts a `string_view`. `matching` then allocates only when the query actually contains a backslash. The sort and unique step is only needed when more than one hit comes back.

I also want `merge_line_map_into`, which ORs one record's lines into an existing map. When a record's lines strictly ascend, each entry is already its final map value and can be merged in place. If any line repeats or goes backwards, I fall back to `merge_line_coverage_maps` with `line_map(i)`, so the last-wins rule is preserved. This needs `<functional>` and the lcov adapter header here.

Tests should check that both constructors give equal records, equal `matching` results and equal line maps for the same input. The cases to cover are:
- functions without hits;
- line numbers above 32 bits;
- paths with backslashes and leading whitespace;
- records with repeated or descending lines going through `merge_line_map_into`.